Checking an index tag for soundness differs by index format. MDX files have their own check and report type, CDX files have another, and any caller that wants to check every tag of a table has to type-switch on the file class and copy problems out of whichever report it got. The check that compares a tag's entries against the table's records exists only inside the MDX code, so other formats cannot reuse it. I want a single tag check, with a single report, that any index file answers the same way, so tests and tools can check tags without knowing the format.

Right now `GSobjMDXFile::CheckTag` does two jobs. It first releases the tag's pages. It then walks the B-tree recursively, checking node reuse, depth, leaf level, branch keys and key order, and collects each leaf entry as its stored key bytes plus record number in an `mdx::CheckReport`. When `withTable` is set and the owner has an index table and the tag has a key evaluator, it scans the table through a `BuildKeySink` and turns each expected key into stored bytes with `StoreKey`. It sorts both lists and merges them, reporting records that are missing an entry and entries that should not be there. Unique tags get special handling: for each key value there should be one entry, from one of the records that have that key. Problems stop being recorded after 20. The test helper `ExpectTagsMatchTable` has to `dynamic_cast` to `GSobjCDXFile` or `GSobjMDXFile` and deal with `cdx::TreeReport` or `mdx::CheckReport` separately.

The table comparison has nothing MDX-specific in it except two things: how the tree is walked, and how a computed key is turned into the same form the walk reports. So I'm making the comparison a method on `GSobjIndexFile` with a single `IndexCheckReport`, and leaving two virtual hooks for each format. `WalkTag` fills the report from the tree, and `CheckedKeyForm` converts a `GSobjIndexKeyData` into comparable form. For MDX, `WalkTag` is the old recursive walk with the tag cast back to `GSobjMDXTag`. `CheckedKeyForm` builds a blank string of `KeyLength()` bytes and runs `StoreKey` into it, which is what the old sink did. Both hooks go under `protected` so callers only see the public `CheckTag`.

The other way would be to keep per-format `CheckTag` methods and have them share a free helper for the merge. That still leaves callers type-switching and still leaves two report types, so it doesn't fix the thing that bothers me. I'm also dropping the struct `mdx::CheckReport` from the MDX header.

The shared report's entries have a third field besides key and record number. The MDX walk sets it to 0 because MDX reports keys as stored bytes. My guess is that it carries a numeric key form for formats that compare numerically, and I'm adding the `KeyNumber` override on `GSobjMDXTag` (returning `key.AsFloat()`) so the base can ask any tag for one. How the base uses that field still needs a look. The old check called `tag.ReleasePages()` before walking, and `WalkTag` no longer does, so the base `CheckTag` has to do it, or stale cached pages could mask what is on disk. The early returns also need to survive in the base: no table, no key evaluator, or `withTable` false all mean a tree-only check. The unique-tag merge rules have to carry over exactly, including skipping a whole group of equal keys when one is missing.

`FullPath` and `FileSize` are also leaving the MDX file. They are format-neutral, so they probably belong on the base alongside the check. Every caller that used them through an MDX pointer should still resolve, but I need to verify that. The CDX file needs the same two hooks and its `TreeReport` folded into the shared report. The fuzz target and `ExpectSound` only need their report type renamed, since they still pass the `withTable` flag (`true`, and `!(edited && tag.Unique())`). `ExpectTagsMatchTable` collapses to one `file->CheckTag` call per tag, and the MDX and vector includes go away.

Tests should pin down three things. Sound MDX and CDX tags give no problems through the same base call. A tag built from a table and then corrupted, by dropping a record's entry or adding a stray one, reports it through the base merge. A unique tag with duplicate key values is accepted when it holds one entry per value. The existing fixture-wide checks should keep passing unchanged apart from the report type.